JPEG files whose segment header declares a length of 0 or 1 are handled inconsistently and more harshly than the underlying decoding library handles them. Finding the first scan refuses the whole picture outright. Measuring how much of the file is intact gives up and treats everything as whole. Such a length should instead be read the way the library reads it, so the outcome matches what the library would actually do.

Two scanners walk the marker segments: firstScanData and wholeSegmentsEnd. Each reads a big-endian 16-bit length with be16 after the marker. In firstScanData, a length below 2 throws throwInvalidPicture. In wholeSegmentsEnd, the same case returns size, with a comment leaving it to the library to refuse. Those are two different answers to one malformed input. Neither reflects that the length's own two bytes are always consumed: the library either advances past just those two bytes or refuses the segment itself. I intend to clamp the length with std::max<size_t>(be16(d + pos), 2) in both places. After that, the existing fits check and pos += length treat the segment as empty rather than special-casing it. The clamp also guarantees pos always moves forward, so neither loop can stall on a zero length. If the library does refuse, that surfaces later from the library, not as a guess here.

A test should pin down two things. First, a segment with length 0 or 1 before the first scan no longer makes firstScanData reject a file that is otherwise decodable. Second, wholeSegmentsEnd keeps measuring past such a segment instead of claiming the whole file.